When someone deletes a student from the student list, and another copy of the program has meanwhile changed or deleted that student, the refusal should speak about deleting. It should say the student was changed elsewhere and that nothing was deleted, or that the student no longer exists. The list should then reload to show what is stored, instead of keeping the stale row.

This must work whether the deletion starts from the Delete key or the toolbar. The appointment, class, staff and user lists should behave the same way, so users get one consistent, truthful account of what happened.

Deleting a student asks two questions: "Do you want to delete 'Bob O'Brien' ?" and "Are you sure?". Only then does the write reach the stored row, guarded by its rowversion. When another copy has bumped the rowversion or marked the row deleted, that guard refuses. What the user is told at that point, and whether the list is refreshed, probably still reads like the save path rather than the delete path. The row the user sees also likely stays stale. The fix belongs where the delete outcome is reported. It should share one wording with the other lists rather than each form composing its own.

The wording I want is "Error: The student "Bob O'Brien" was changed in another copy of the program after you opened it. Nothing was deleted: the list now shows what is stored." For a row that is gone it is "…no longer exists; it may have been deleted." Both are followed by the usual "Send bug report now?". The name in the message is the one the list read, "Bob O'Brien", not the new "Bobby". That tells the user what they tried to delete. After the refusal, the list reloads. A changed student stays selected under the new name. A student that is gone leaves the selection on its neighbour, Ann. Its row disappears, and the numbering closes up to "1 Ann", "2 Cat "Kit"", "3 Dan".

I test the two entry points separately: the Delete key on the students view and the "delete" toolbar action. Either one could take its own path to the delete. The "deleted" case marks the row with [deleted]=true and a bumped rowversion, matching how students are removed here. It does not drop the row. I run all cases in one test against one open list. Each case resets Bob's name and deleted flag, triggers "refresh", and reselects him, so every case starts from a freshly read row. The other copy's change goes through inAnotherCopy so it looks external to this list.

The test pins down four things. The prompts must come in exact order, ending with the refusal. The stored row for id 2 must be identical before and after, so nothing was overwritten or deleted over the other copy's work. The list rows must match what is stored, and the selected name must be right. Similar tests for appointments, classes, staff and users cover the same rule. The student wording must match theirs apart from the noun, except that the appointment message puts "with" before the name.